The filter that sorts ThreadSanitizer reports keeps flagging a data race when one of the project's destructors frees a block that a Qt thread allocated itself, for example a QArrayData buffer. This is noise from Qt's own memory handling, not a bug of ours. Such reports should be dismissed. A real write by project code into Qt-allocated memory must still be reported, and the edge-of-the-rule tests should cover both cases.

The EdgesOfTheRule table builds reports from a kind, an access stack and an allocation stack, then says whether each report should survive the filter. It already covers memory freed inside Qt (an atomic refcount write is dismissed, a plain write is kept), lock-order inversions, and non-race kinds. It has no case where the racing access is the free interceptor itself, called from a project destructor, on a block whose allocation stack is QArrayData::allocate in libQt6Core. That is the shape of the false alarm. The top frame is tsan's free interceptor, and the project frame only appears one level down. So a rule that looks at the first frame, or treats any project frame as enough to report, will probably mark it as ours. I still need to check how the rule picks the access frame and, if needed, teach it that a free of Qt-made memory is dismissed.

To pin this down I will add a string for the free interceptor frame and two cases built on the existing AllocationQt block. In the first, the free interceptor is followed by TExchange::~TExchange, and the expected result is false. In the second, the existing Projet access stack writes into the same Qt-allocated block, and the expected result is true. The second case guards against widening the exemption to every race on Qt-allocated memory.